Saving a declaration back into the shared tables works only as one all-or-nothing pass, and the caller cannot follow its progress table by table. When another terminal holds a table's file lock, the save waits silently. Nothing lets the final save check whether another terminal has since opened the declaration, and nothing resets its ORDEM field. The save should write one table at a time, tell the operator when it is waiting for a file, report each finished table, and allow those registry checks and updates.

Today write_back loops over saved_tables(m.rural) and does everything inline. It shows "Salvando IMPnn", opens the table with Wait::retry, builds the rows with rows_to_write, and writes them. The registry and summary tables get a single row through write_single_row under a record lock. Every other table gets replace_rows under t->lock_file(lock_wait(a)). That file-lock wait shows nothing on screen, so an operator blocked by another terminal sees no reason for the pause. When a table fails, write_back returns the error with the "Salvando" message still on screen.

I'll move the per-table body into SALVA_PARC(a, m, n, copy, step). That lets a caller save one table on its own, and write_back then becomes a loop over it with an optional table_done callback after each table, for progress. It defaults to empty so existing callers keep compiling. On an error the loop clears the message before returning. I'm not keeping everything inside write_back because the declaration code probably needs the single-table form.

For the whole-table lock I'll add lock_whole_table. It tries try_lock_file once, and only then shows "Aguardando arquivo ficar disponivel" and waits without limit, with Esc returning false. The error texts stay as they were: "em uso", "incompleto" and "Registro não ficou disponível", each followed by "Os dados não foram salvos."

The final save also needs two registry helpers. registry_mark reads a row's NUSUAT and reports whether the registry was read at all and whether a row exists. clear_order zeroes ORDEM under the record lock and writes nothing when it is already 0 or the row is missing.

Tests should pin down:
- the waiting message appears only when the first lock attempt fails;
- Esc yields the "em uso" error;
- table_done fires once per saved table;
- a failure stops the loop and clears the message;
- registry_mark separates "not read" from "no row";
- clear_order leaves a zero ORDEM untouched.